When the program has no terminal and shows its report window, keys pressed before a line read starts are lost. The key handler drops them whenever no read is in progress. A user who types ahead, as people do in a console, sees part of the answer vanish. Also, where no window manager gives focus to new windows, the report window and the GTK input dialog can come up without keyboard focus, so typing goes nowhere. Keys typed early should be kept and used by the next read, in order. Both windows should take the keyboard once they are on screen.

Right now OnKeyPress lets any key with Ctrl or Alt through to the text view, so select-all and copy work. For every other key, if `w.reading` is false, it returns TRUE and the key is swallowed. Only while ReadReportWindowLine is spinning gtk_main_iteration does a key get echoed, erased with Backspace, or end the line on Enter. So anything the user types while output is still scrolling, or between two reads, disappears. There is a second gap inside a read. Once Enter sets `lineDone`, `reading` stays true until the loop exits, so further keys handled in that window would be added to the finished line.

I'll move the per-key work (Enter, Backspace, the control-character filter, echo into `typed`) into its own function, TakeKey. OnKeyPress then calls TakeKey only while `reading && !lineDone`, and otherwise appends the raw keyval to a queue on ReportWindow. I store keyvals rather than text because Backspace and Enter have to take effect when they are replayed. Erasing a queued character before the read starts would be wrong, since nothing is on screen yet. Pushing only printable text would lose Enter.

At the start of a read I first call DrainEvents, so keys the window system has already received reach the handler. They do not land in the queue at that point, because `reading` is true and `lineDone` is false, so TakeKey takes them ahead of the queued keys. Then I replay the queue into TakeKey until a line completes, and erase only the keys I used. If the queue holds Enter followed by more keys, the rest wait for the next read, which is what a console does. If the queue does not complete a line, the normal gtk_main_iteration loop continues from there. `lineDone` is cleared before the drain, so the drained keys are taken at once instead of being queued. The Ctrl/Alt pass-through stays the same.

For focus, calling gtk_window_present before the window is mapped does nothing useful when there is no window manager. I'll add FocusWhenShown next to DrainEvents. It connects to "map-event" and presents the window once it is mapped. I'll call it in OpenReportWindowIfNoTerminal and in ShowGtkDialog before show_all. The dialog's prompt area also changes in this round: it becomes a scrolled window with an external horizontal policy and no vertical scrolling, and its scroll events are swallowed. That means gtk_label_set_yalign has to be added to the loader's symbol list, and the two layout entries come out of it.

A test should check four things. Keys typed before a read are echoed and returned in order. A queued Backspace removes the previous queued character. Text queued after a queued Enter belongs to the following read. Ctrl/Alt combinations are never queued. It should also check that a window shown with no window manager running ends up active.